The main window has no way to see or change a supply's over-voltage and over-current protection thresholds. Users of the register (DPS/RD) and SCPI supplies can only set voltage, current and output, so they must change the trip levels on the device itself. I want two threshold fields and a button to set them on the setpoint panel. They should show the thresholds the supply holds once it is connected and send both values, rounded on the supply's own grid. The fields should stay hidden for the program's own family, which has no thresholds, and no existing control should move.

Today the window offers voltage and current setpoints, a memory button, the output toggle and a state indicator. That indicator already names a tripped protection such as OVP before the mode. The drivers and simulators are gaining threshold support: the SCPI family takes SOUR:VOLT:PROT and SOUR:CURR:PROT and answers the matching queries. The DPS driver writes and reads memory group M0, and Protection() returns a ProtectionLimits or nothing. The window does not use any of this, so the feature cannot be reached from the interface.

I'll add two labelled fields (l_ovp/e_ovp, l_ocp/e_ocp) and one tall button, b_set_prot, in the free space to the right of the setpoint labels. They start hidden and are shown only once the connected driver's Protection() returns limits. The setpoint fields show values on the supply's grid, so I'll reuse the same spin box and grid for these fields rather than write separate formatting. That is why the DPS5005 shows "55.00" and "5.500", and the SCPI supply shows "8.00" and "2.50". The button sends both thresholds together, since one button for two fields is simpler than one button each. It then reads them back, so the fields show what the supply holds and not what was typed.

Edge cases: the program's own family has no thresholds, so the controls must stay hidden there even after the first reading has come in. Typed values with extra digits, such as 8.004, must be rounded on the grid before sending, to "SOUR:VOLT:PROT 8.00". A value the supply refuses should probably leave the fields showing the stored value, because they are refreshed from the read-back. Connecting the button's clicked signal, showing or hiding the fields on connect, and the send-then-query path in the worker all need wiring. The disconnect path still needs a look to decide whether it hides the fields again.

The window tests should pin down three things. First, with the program's own family after a reading arrives, all five controls are hidden. Second, with a simulated DPS, the controls are visible right after the connect and show the 10 % margin over 50 V and 5 A, as "55.00" and "5.500". Third, with the SCPI simulator, the fields start at "33.00". After typing 8.004 and 2.5 and clicking, the transcript shows both PROT commands rounded, then a SOUR:CURR:PROT? query, and the fields settle on "8.00" and "2.50".